Several files in the desktop-notification code are not laid out the way the project's clang-format configuration wants. These include the notifier's D-Bus calls, the event notice builder and the notifier tests. Running the formatter rewraps them, which creates noise in unrelated edits and makes any format check complain. I want these files to match the formatter's output exactly, with no change in behaviour.

In `DesktopNotifier::Post` and `DesktopNotifier::Close`, the `QDBusMessage::createMethodCall` arguments are wrapped by hand and aligned under the opening parenthesis, spread over three lines. The formatter prefers a different layout: break after the `=`, indent the call once, and pack the arguments onto two lines. The same mismatch shows up elsewhere. In the event notice builder, a ternary assigned to `kind` is split at the `:`. In the tests, a `Withdraw(Post(...))` call and a `const int number = Post(...)` line probably run past the configured column limit. I will just take the formatter's output rather than hand-tune a layout I prefer, because otherwise the next person who runs it reintroduces the churn.

Nothing semantic moves. The service, path, interface and method names, the argument order, the `NoBlock` call and the test assertions all stay identical, so only whitespace and line breaks differ. I need no new test. The existing notifier tests, such as the withdrawal-before-reply case and the no-server case, should still pass unchanged, and a clean formatter run over these files is what pins the result down. Other files may still need the same treatment, and a full-tree formatter run would catch them.